While the gauge dialog reports progress on a long add, the rest of the application's windows freeze and stop repainting until the work ends. They should keep repainting during the work. The user's clicks and keys should still wait until the add finishes, as if the dialog held the loop.

Right now TGaugeDlg::ShowProgress sets the gauge value and calls repaint on the gauge only. That redraws the bar synchronously, but the event loop never turns while the add runs. Other windows that are uncovered or resized get no paint events until the work returns, so they look frozen or blank. The fix is to let the loop run briefly on each progress call with QCoreApplication::processEvents, passing QEventLoop::ExcludeUserInputEvents. That way paints and other non-input events are delivered. Mouse and key input stays queued and is handled only after the add, so the user cannot start anything that would run inside the work, re-entering it.

I keep the explicit gauge repaint, since it is cheap and immediate. The desktop progress path handles the same problem, but it throttles processEvents to every 20 ms with a timer and skips it once the modal progress dialog is visible. Here I call it on every ShowProgress. That is probably fine as long as calls are coarse, but the call rate of the callers still needs a look. Timers could still fire during the work, for example timer1_ started from paintEvent, so any handler that can run mid-add needs checking for reentrancy. A test should check that a queued paint event on another widget is delivered during ShowProgress, and that a posted key or mouse event is not.